The German user messages are written with hex escapes such as \xFC for ü, which makes them hard to read and easy to get wrong, as in the awkward split " \xFC" "berschreiben". The umlauts should be written as plain text in the source, and the strings must still come out as CP1252 bytes at run time.

In MenuFileRefusal the refusal text is built from escaped bytes. The message that a page "würde eine Datei des Menüs überschreiben" needs \xFC three times, and the one before "berschreiben" has to be closed off and joined as a separate literal, because otherwise the compiler reads \xFCb as one longer hex escape. The rest of the program expects these strings as CP1252 bytes, so writing ü directly in a plain literal would probably put UTF-8 into the source and change the bytes. I will use the _cp1252 literal from support/cp1252literal.h, which should turn readable UTF-8 source text into CP1252 at that point.

The same message is checked in several tests and also written, in its own forms, in the check code, and those places get the same treatment. This file needs the new include, and the suffix goes on the last part of the concatenation, the only part with umlauts. A test should confirm that the finished bytes still match the old escaped text exactly, with \xFC for each ü, so that the refusal message and the assertions do not drift apart.